The flight plan header and its neighbouring sources are wrapped at a narrower width than the project's formatter now uses. Declarations, static_asserts and calls are split across lines for no reason, and system headers sit after the standard library ones instead of before them. Every formatter run or touch of these files therefore produces noise in review. The wanted outcome is that these files match the current formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

In this header, the offsetof static_asserts for SimFlightPlanWaypoint and SimFlightPlan and the ParseWaypoint declaration are wrapped as if the column limit were near 90. The formatter's limit now looks wider, about 120 columns, so it joins these lines. The matching source and test files show the same problem. Their wrapped WriteLogF calls, the multi-line IsWaypointTag and SamePlan bodies, and include blocks with POSIX and gtest headers placed after the standard ones all differ from the formatter's output. I want each file to be exactly what the formatter produces, so nobody re-wraps them by hand next time.

I am not touching layout or semantics. The sizeof and offsetof values stay the same: 8, 16, 18 and 28 for the waypoint, and 8, 12, 16 and 976 for the plan. The asserts only gain longer lines. The ParseWaypoint signature keeps the same parameters. Reordering the includes so that fcntl.h, sys/stat.h and unistd.h come first should be harmless, because these headers don't depend on anything in the standard library block. A clean build should confirm that. The test file's PlanXml string concatenation comes out oddly split by the formatter. I am accepting that rather than fighting the tool with comments, since the string it builds is the same. I will also check the navdata header's struct comment alignment, which shifts in the same run.

No new test is needed. The existing static_asserts already fix the binary layout, and the current parser tests cover behaviour, so they should all pass unchanged. The real check is that running the formatter over these files again produces no further changes.